When a script passes an array to a command, any numeric entry is accepted and squeezed into 32 bits. Huge values and NaN silently wrap into some unrelated number. Entries that do not fit a signed or unsigned 32-bit value should be refused with error 1055, like non-numbers already are.

ReadArray walks the table by index and fetches each entry as a double through stackNumber. A missing entry returns kErrArrayTooShort, 1448. A stack error returns kErrRange, 1055. Anything else goes through static_cast<int64_t> and then uint32_t. A value like 2^33 + 5 therefore lands as 5, and a negative value far below the int32 range wraps too. NaN and the infinities are worse, since converting them to int64_t is undefined. The other files in this change already tighten similar numeric arguments: NaN seeks, object ids through CheckedInt32, and level checks written as !(v >= 0 && v <= max). I follow the same style here.

I accept v only when it is strictly above -2147483649.0 and strictly below 4294967296.0. That window covers every signed and every unsigned 32-bit value, fractions included, because the truncation still happens. The negated form also rejects NaN. Tests should pin down these cases. 4294967295 and -2147483648 are accepted. 4294967296 and -2147483649 return 1055. NaN and inf return 1055. -1 still stores as 0xFFFFFFFF. The header comment needs to mention the new 1055 case.